Recovery decides whether an interrupted update committed by comparing the uninstall manifest with an identity of it stored in the update journal. That ties the journal to one particular file on disk rather than to what the manifest holds. A commit should instead count as made when the manifest on disk has the content the journal's commit mark describes, and as unknown when the manifest cannot be read. The confinement tests still build planted journals around a manifest identity, and they need to follow the journal's new shape and layout.

The confinement tests build journals by hand. Each one sets `journal.manifest` to `IdentityOf(install, "inst\\Uninstallinf.dat")`, and `UncommittedRelease` takes the `Install` only to fill that field. The header declares `RunCommitted(szManifestPath, journal)` as the test of whether the run replaced the manifest. Its implementation still needs a look, but the stored identity probably plays into that answer. Once the journal stops carrying a manifest identity and commit is judged by `RunCommitState` (whether the manifest has the content of the journal's commit mark), the field no longer exists. Every helper and planted journal that sets it has to drop it.

I am changing the signature of `UncommittedRelease` to take only the steps, and not leaving an unused `Install` parameter in place. With the field gone, the parameter would do nothing, and it would suggest the journal still depends on the install's manifest. Several case lambdas used `install` only to build that identity. Those now take an unnamed `const Install&`. Cases that still write files or take identities of backups keep the name.

The byte-level spoiling tests in `AJournalIsFollowedOnlyAsFarAsItHoldsUp` depend on the serialized layout. The step count used to sit at offset 28 and now sits at offset 12. That fits the 16 bytes the manifest identity took up before it in the header. I will check this against the real format of `JournalBytes` rather than trust the arithmetic. The "one byte changed" case flips byte 40. In the shorter layout that byte probably falls in a different field, but a CRC or hash over the whole journal should still reject it. The "cut short" case is unaffected.

The "extra byte" case needs more thought. A commit mark may now follow the journal's bytes, so the reader has to accept trailing data of a commit mark's size. A single stray byte might then be read as a partial or malformed mark rather than as garbage, and that is no longer the clean test of trailing junk it was. I will append 69 bytes, which the new case name treats as more than a commit mark takes. The exact limit depends on the mark's size in the reader, which I still need to confirm. The point the test pins down is that a journal followed by more than any valid commit mark is refused as a whole and not half-followed. The empty folder "made" and keep.txt must both survive.

The reworked undo has other behaviours that should be covered, possibly in other tests. Removed folders now come back from a backup beside removed files. A file the product changed after a replace or remove is kept, with its backup deleted. A new-file step that finds other content leaves that file and logs why. `ARecoveryKeepsWhatWentIntoAFolderTheRunMade` already checks that a made folder holding saved content is kept and that the journal is removed afterwards. I am only updating its call.

Finally, the ownership and mode cases in `AJournalThatIsNotTheProgramsOwnIsLeftAlone` and the confinement cases through `lnk` should behave exactly as before. They only lose the manifest argument. Their assertions about outside files staying untouched are the real guard here, and I will not loosen them.